When work done while holding a plugin instance's lock throws, the lock is never released. A common case is running out of memory during a kit load triggered by a program change, or during AU Initialize. After that, every other host thread that needs the instance (audio, GUI, idle) waits on it forever or keeps skipping it. The idle path's running flag also stays set, so idle never runs again for the rest of the process. The instance lock, the GUI-busy counter and the idle flags should all be released however the work ends, so that the unit stays usable and a retry succeeds once memory is available again.

At present, entering and leaving the instance lock are paired by hand in many places. runAnswerInside, idleProc and fxIdle call tryEnterInstance, run work inside a GuiBusy_c or Busy_c scope, and then call leaveInstance. deleteEditor, the AU destructor and Initialize use enterInstance and leaveInstance around their work. An exception anywhere between the two calls skips the leave. The counters are already handled by RAII because the busy guards are scoped, but the lock is not. The only place that does it right is the dispatcher, which has a local Held_t struct that calls enterInstance in its constructor and leaveInstance in its destructor.

SynthIdle has the same problem twice over. It sets idleRunning with an exchange, takes a read permission on idleLock, drains ringToGUI through processGuiHoldBufferCmd, and then releases the permission and clears idleRunning by hand. A record whose processing throws, such as a program change whose kit load fails to allocate, leaves the read permission held. It also leaves idleRunning set, so every later SynthIdle returns immediately.

I could copy the dispatcher's Held_t into every site, but there are many sites and half of them need a try variant. Instead I'll add one nested class in the Synth header, InstanceHeld_c. It takes either Wait or Try and accepts a null engine, in which case it holds nothing. held() reports whether the lock was taken, and the destructor calls leaveInstance only when it was. A static helper, taken, does the acquisition, so the engine member can be const. Copying is deleted. Every paired site then becomes a guard at the top of a scope. Declaration order matters: the busy guard is constructed after the lock guard, so the counter comes down before the lock is released, which is the same order as today. In fxIdle I'll use an if-with-initializer so the lock is released before RunLoop_c::pump runs, keeping the pump outside the lock as the dispatcher comment requires.

For SynthIdle I'll use two small local structs with destructors, one that clears idleRunning and one that releases idleLock's read permission. The running guard is declared first so it is destroyed last. The early return when the read permission is unavailable still clears the flag, matching the current behaviour. lastIdleTime is stored only when the drain completes, which seems right, since a throw means the drain did not finish.

The editor's idle pass needs the same treatment. Its inIdlePass flag and the idleRefresh reset should be restored by a scope guard, so that a throwing redraw does not leave the editor thinking it is still inside a pass. The later close-pending handling runs while the lock is still held, as it does today. In the AU code, the destructor's close and Initialize's validateOutputs and updateVersionInfo each get their own inner scope, so nothing after them runs under the lock.

The key test is an Initialize that fails at each allocation in turn. After each failure, a separate thread tries the instance lock with Try and must get it, Uninitialize must succeed, and a final Initialize with memory available must succeed. The test should also check that at least one of the injected failures is actually refused, so the loop really exercises the error path. Editor tests for a throwing redraw inside an idle pass would pin down the flag resets, and a check that SynthIdle runs again after a throwing record would cover idleRunning.